The line monitor turns every wire record into a full text row (hex, summary, check text) as soon as it is taken, even though most rows are never displayed. The store should hold the compact raw form, and the texts should be built only when a row is shown or exported.

At the moment DecodeWireRecord goes straight from a WireRecord to a MonitorRow. Along the way it parses the hex of sent frames into a vector, fills in the frame fields, and sets check to "poprawna" or a drop text. CLineMonitor::Take does this for every record, so the store holds finished strings for rows that may never be drawn. Filters and stats have to read strings such as check, and the tests compare those strings directly. I am splitting the work in two. RecordOfWire keeps only wallUs, kind, drop and the raw bytes, with sent frames decoded from the wire text. DecodeRecord then builds the texts. DecodeWireRecord stays as a wrapper that does both, so existing callers keep working.

There are edge cases. Noise and clean Frames get FrameDrop::None. Events put their text into bytes. The wholeness rule, where BadChecksum and TooShort still count as whole frames, has to move into DecodeRecord. Take, Add, MonitorRows, MonitorStats and the tests all have to switch to MonitorRecord. A test should check that a broken poll, marked by its drop rather than a check string, still stays visible.